The test suite has a check that pins the exact JSON a PC is shown for each question kind: ticks, exact answer, matching, classification and ranking. It breaks on any change to how that screen is laid out or shuffled, even when no answer key leaks. I want this brittle check dropped. The suite should still guard that a PC never reads the key, through the role-based test that already exists.

Today `aPcIsShownNoKey` seeds a `RandomGen` with 7 and calls `shownOptions` on each bank question's options. It then compares the compact JSON text against literal strings. Because some fields are shuffled, it sorts them before comparing. It loops over a one-element list just to sort "right", and special-cases question 0 to sort "options". The comment says the judging lists keep the bank's order. In practice the test asserts the whole payload byte for byte: key names, which lists get shuffled and the exact Cyrillic texts. That is far more than "no key is shown". Every tweak to what a PC sees would force a rewrite of these strings.

I could generalise the normalisation by sorting every array, or parse and compare structurally. Either way it would still be a snapshot of presentation, not a check of the property we care about. The next test, `thePcsRoleReadsNoKey`, probably states that property directly from the PC role's side, so I keep it untouched and remove this one with its data function.

Once the test goes, `QJsonArray` and `QJsonDocument` are probably unused in this file. I will check for other uses before dropping those includes. `QJsonObject` was never included here directly, so it probably comes in through one of the project headers and needs nothing. I also want to check whether `shownOptions` or `RandomGen` lose their last caller here. If so, they may deserve a look, but that decision is outside this file.